Everything glyphrun-cli prints goes through process-wide state fixed to the real standard output and standard error, and the first write failure is remembered in a global for the rest of the process. Because of this, a run cannot be tested in-process: a test cannot capture what the run writes or reports, and a failure seen by one run carries over into the next. A run's output and messages should go to whatever streams it is given, and each run should keep its own write-failure state. The wording users see on the real terminal must not change.

Today, Report and ReportFailure print straight to stderr. WriteOut writes to stdout and stores the errno of the first failed write in gStandardOutputErrno, falling back to EIO. After that it drops every later write. FlushStandardOutput flushes stdout and turns any stored errno into "cannot write to standard output: REASON". CloseStandardOutput also closes stdout, but only if gWroteToStandardOutput is set, so that a closed standard output (>&-) with nothing written does not count as a failure. All of this state lives at namespace scope, tied to the main thread and the real streams. That is why a second run in the same process, or a test feeding its own streams, cannot work.

I will put the two FILE* and the remembered errno into one object that a run builds and passes by reference. Save and WriteSymbols will take it, and so will the listing code in the new run file. The other options are to redirect stdout with freopen in tests or to add a reset for the globals. Both still share one sink per process and are fragile. The object keeps the existing behaviour: remember the first failure, drop writes after it, and report it on flush. The message text stays "cannot write to standard output", even when a test passes some other stream. That is acceptable, because the real program always passes stdout.

Closing does not belong in this object. A run should not fclose a stream it was handed, and a test would usually reuse its streams. So CloseStandardOutput and the wrote-anything flag go away. That moves a job to whoever owns the real stdout, probably the program's entry point. It still has to flush, and it has to close stdout only when something was written, because a close can be the first call to learn that the bytes never arrived. I need to check that this still happens, or the >&- case and late write errors will be handled wrongly. Every caller of the old free functions also has to be updated, wherever they are, to take the console.

A test should build a console over streams it controls. It should check that a usage failure prints the "glyphrun-cli: " line followed by the --help hint on the error stream. It should check that a write to a stream that rejects writes makes FlushOut return the "cannot write to standard output:" message with the first errno, and that writes after the failure are dropped. It should also check that two consoles do not share failure state.